The command log view can only get its lines by first building coloured runs with CR LF breaks and then splitting them again, which is wasted work for a long log. I want log lines built directly, with the same text, line starts and colour spans as the runs path gives.

Today LinesFromRuns is the only way to make a LogLines. It walks the runs unit by unit, splits at CR LF, LF or CR, and opens or recolours spans inline. The command log probably goes through CommandLogRuns and then LinesFromRuns, so every entry is joined with breaks only to be cut apart again. I am adding StartLine and AppendText, with a UTF-16 overload, a Windows-1252 overload and a visible-text variant, so a caller can build lines piece by piece. The span rule moves into one helper that LinesFromRuns uses too, so the two paths cannot drift. An equal colour continues the last span, and a span that has no text yet just gets recoloured.

The edge cases are these. An empty append must not open a span or a line. Appending before any StartLine opens the first line. A second StartLine makes an empty line, matching "\r\n\r\n". The test builds one log piece by piece, including a narrow é, an empty blue append and three line starts. It then checks text, lineStarts and spans against the same content built from runs.